The network test fixture and the server-client test fixture each carry their own copy of the same setup. Each one starts the local account servers once per test program: one trusted server and one whose certificate comes from an unrelated CA. Each one makes the temporary certificate directory, resets the servers before every test and installs the test CA on a fresh device. The two copies have already drifted in small ways, and any fix has to be made twice. This shared setup should live in one place that both fixtures build on, and the tests should behave as they do now.

Today NetServersTest carries static servers and wrongServers pointers and a static certDir string. Its SetUpTestSuite calls mkdtemp for a temporary directory, has Servers::TestCertificates::Make write the certificates, copies the wrong-server pem and key into a "wrong" subdirectory and starts two AccountServers. TearDownTestSuite deletes them and removes the directory. Its SetUp resets both servers and copies ca.pem into the device's ca directory. It also has Url and WrongUrl helpers. ServerClientTest repeats almost all of this with a different temp prefix. The duplication is the whole need here: two fixtures own the same lifecycle.

I am pulling this into a VarnekTest::AccountServersTest base class in its own header. It will hold the statics, the device, the suite setup and teardown, the per-test SetUp and probably the Url helpers. Both fixtures then derive from it. I prefer inheritance over a shared helper function because gtest calls SetUpTestSuite and TearDownTestSuite through the fixture type, and the members are used directly in test bodies. A base fixture keeps every existing reference compiling. In this file, NetServersTest keeps only its TearDown, which drains the event loop for 20 ms. The includes for the certificates, cstdlib and filesystem go, and so do the definitions of the statics, SetUp, Url and WrongUrl. I still need to check that the base really provides Url and WrongUrl, since the net tests call them.

One edge case is the guard that returns early when servers is already set. With the statics in one base class, suites from both fixtures in a single program share the same server pointers. The teardown nulls the pointers, so the next suite starts afresh. A derived SetUp must call the base first and return when HasFatalFailure is true, which is what ServerClientTest now does. The existing trusted and wrong-CA tests should pass unchanged, and that is the check.